Every command the stage panel sends to the Zaber controller repeats the same steps: send, check that the reply comes from the addressed device and axis, and sometimes read a trailing number, each with its own failure log lines. Eight methods carry copies of this, so the checks and messages can drift apart and any change to them means editing every copy. I want one shared path for these exchanges. The log text each operation writes today must stay exactly the same, and a silent port should produce exactly one message per failed call.

Each operation in StagePanel runs the same sequence by hand. It calls Send with a formatted command and logs if no reply comes. It calls HasPrefix with the device and axis, probably to check the reply is addressed from them, and logs "#1" if that fails. GetPosition_mm, GetDeviceId and GetSerialNumber then also call LastNumber and log "#2" on failure. MoveRelative_mm, MoveVelocity, MoveAbsolute, Home and Stop stop after the prefix check. That makes eight copies of one pattern.

The copies use two logging styles, and I have to keep both exactly. Most name the command in quotes: "Zaber fails to respond to \"home\" command" and "Zaber provides invalid response to \"home\" command #1". The two velocity and relative moves quote the whole command string instead. On a bad prefix they also append ", response: " and the reply. So I can't use one fixed message. I'll add a private Exchange that takes the command, device, axis, an optional name and the reply out-parameter. With a name it writes the quoted-name messages. With nullptr it writes the command-quoting ones. A second helper, ExchangeForNumber, layers LastNumber on top and logs the "#2" message with the name.

I considered passing the log strings in directly. But every named message follows the same template around the name, and the unnamed ones follow one around the command. A name-or-null argument is enough and keeps call sites to one line.

One edge case: ExchangeForNumber builds its "#2" message from the name without a null check. All three callers pass a name ("get pos", "get deviceid", "get system.serial"), so this is fine for now. The header comment should make clear the number form expects a name.

The other details carry over unchanged:
- GetDeviceId and GetSerialNumber still address device 1, axis 0.
- GetPosition_mm still zeroes its output before the exchange and still converts steps with StepsPerMm, treating a factor of 0 as no conversion.
- MoveAbsolute still uses stepsPerMM_Z for the focus axis.
- The callers that ignore the reply keep a local string to pass in.
- MoveVelocity's command variable becomes an inline Format call.
- MoveRelative_mm keeps its named command.

Outcomes stay the same: false on any failure, true otherwise.

The header needs the two declarations next to Send, with comments on what each expects and how the log names the command. No public interface changes, so callers elsewhere shouldn't need edits.

The test should pin the exact log text of each method, because that is what the refactor could most easily break. With the stage port set to 0, so nothing answers, each of the eight calls should return false and log exactly one message. For the named ones that message is the quoted-name form. For MoveRelative_mm and MoveVelocity it is the full command text, including the step count and trailing newline. Examples are "/01 2 move rel 210\n" for 0.01 mm on X and "/01 1 move vel -20997\n" for focus at speed 1 in the negative direction. The test should also check that the identity and serial outputs stay empty on failure. Requiring exactly one message per call also catches any double logging between Exchange and ExchangeForNumber.